Any function-3 reply, even a short, truncated or CRC-broken one, clears every pending query flag and runs the same bytes through every display decoder, so one answer can fill in values for queries it never answered. Native frames are decoded even when their checksum is wrong, and a query that never gets a valid answer waits forever without telling the user. Each valid reply should answer at most one pending query that it actually fits. Corrupt native frames should not be decoded. An abandoned query should be reported as "No valid answer came to the … query." The fuzz checks must enforce these rules.

In this fuzz harness, the FunctionThree branch walks fieldRows and treats every raised field in replyWaitFlags the same way. It sets the field to 0, calls its decoder on the buffer, and then only checks that every field ended at zero. checkNative runs decode::nativeFrame without looking at the checksum. The application is moving to a stricter rule built on an awaited::Clock, which orders and ages the raised fields, and on awaited::nativeChecksumMatches. The harness has to hold those to the intended rule, not just to "everything cleared."

For the checksum, I add a reference sum in checkNative. It adds bytes p+2 through p+16 as quint8 and compares the result with b[p+17], but only when p >= 0 and p + 19 <= RxBuffer::capacity. Outside those bounds the function must return false. This covers negative and near-end positions, which the fuzzer will hit.

For function-3, I want an independent oracle, not a copy of the clock's logic. The fuzzer raises flags from outside with a fresh Clock, so there is no press order. The expected row is therefore the first one in table order that meets all of these:
- it was raised in the `before` snapshot;
- b[2] equals twice that query's registerCount;
- the read holds at least 5 + b[2] bytes, and that length is no more than the capacity;
- crc16Modbus over exactly those bytes is 0.
clock.serve must return that row, or -1 if no row qualifies. Every other field must keep its `before` value, and only the served field drops to 0. I call the decoder only for the served row, which is how the application will now behave.

The edges I care about are a byte count that points past the buffer, a read shorter than its own byte count, a good length with a bad CRC, and a reply whose size fits an unraised query. In all of these nothing is served and no flag moves. The timeout path and lowerAll on close are tested from the GUI side, where a "No valid answer" line must name each dropped field. The harness only needs to show that serving never touches a field the reply does not fit.